The keyboard test tables are not laid out the way the project's formatter would lay them out. In this test, one case in TheKeyboardAloneInstalls packs its name, keys and finishing keys onto a single overlong line. The wanted outcome is source that matches the formatter's output, so a formatting check passes and later diffs carry only real changes.

In TheKeyboardAloneInstalls, each case holds a name, the keys pressed on the licence page, and the keys that finish. The "Tab, Right, Return; Alt+D" entry puts all three on one line, and that line is longer than its neighbours. The "Shift+Tab twice, Return; Escape" entry just above is already split into one line per field. The formatter's column limit is probably what forces that split, so I break this entry the same way: name, then key list, then finishing key, each on its own line. Short entries such as the Alt+A case fit on one line and stay as they are. Only whitespace changes, so the key sequences, modifiers and test behaviour are all untouched.

Other files get the same kind of reflow at the same time: column alignment in tables, comment spacing, and a re-wrapped lambda. This looks like a tree-wide formatter pass rather than a fix to this test. No new test is needed. The existing tests should still pass unchanged, and a formatting check run on the tree should report no differences.